When a resumed download gets a 206 under a weak or different validator, the caller hides this by blanking the Content-Range before asking DecideResume. The resume decision should weigh whether the response is of the same file itself, so the rule is stated and tested in one place.

Today SingleConnection::OnHead checks head.SameFileAs(m_strValidator) for a 206. When that check fails, it passes std::nullopt as the content range to DecideResume. DecideResume then sees a 206 with no Content-Range, treats it as not a continuation, and falls through to restart-once or fail. The behaviour is right, but the reason lives in the caller, disguised as a missing header. A unit test of DecideResume cannot express "the range is exact but the validator is weak or another", and the header comment does not mention validators at all.

I will add a sameFile parameter ahead of restartUsed. Append is only reached when status is 206 and sameFile is true, alongside the existing range and length checks. OnHead then passes the real contentRange and the SameFileAs result. A 200 still restarts whatever sameFile is. The header comment should say what sameFile means. The test table gets a sameFile column that defaults to true. A new row pins the key case: a 206 with "bytes 400-999/1000" and sameFile false must give RestartOnce, not Append. Any other callers of DecideResume probably need a look too.